The header comments in the Calculator class have drifted from the code. The note on BuildTextWidgets says display() also builds the text widgets early, and the NameLabel test-only note doesn't say who reads it. Both comments should be accurate so readers aren't misled.

The comment above BuildTextWidgets says that Tape() and display() both build the tape box and display when they are needed before BuildTextWidgets runs. Probably display() no longer does that lazy building, so naming it misleads anyone reading the header. That needs a check against calculator.cpp. If it holds, I only drop display() from the sentence and keep the pointer to calculator.cpp. Tape() is still declared here returning TapeView&, so it stays named.

The NameLabel note says the struct is test-only because the name is painted and glyphs can't be read from pixels. That reason stays. I also want it to say who the test-only consumers are, which is the tests and configprobe, so nobody removes it thinking only unit tests rely on it. This is a comment-only change with no behaviour difference. The compiler doesn't read comments, so no test can pin it down. I should still grep for other display() mentions that might have the same stale claim.